The platform layer only builds with GCC or Clang. The guarded call into the ARM library relies on GCC-only builtins and attributes, so Visual C++ cannot compile it. Several other files also use GCC-only attributes and pragmas for printf-format checking and for silencing warnings. We want the project to build with Visual C++ as well, without changing behaviour in the GCC build. A guarded call must still report the code of a fault the library leaves unhandled and return false. A C++ exception thrown by our own code must still pass on to its normal handlers.

Today GuardedArmCall pushes a hand-built frame onto the thread's structured-exception chain, the FS:[0] chain on x86. It then calls through GuardedFrameCall, which is marked __attribute__((noinline)). When the library raises something it does not handle, GuardHandler records the code and jumps back with __builtin_longjmp. The function finally compares the chain head against the one saved beforehand. Visual C++ has neither the attribute nor __builtin_longjmp, so this file cannot compile there. The other files fail for the same kind of reason: __attribute__((format)) and GCC diagnostic pragmas. The fix for those is a shared compiler header that supplies KESTAR_NOINLINE, KESTAR_PRINTF_FORMAT and the warning push, ignore and pop macros.

For Visual C++ I will not port the hand-made frame. That compiler already builds SEH frames through __try and __except, and that is the supported way to catch faults. I keep the existing path for GCC and for clang in MSVC mode, because clang provides the builtin. So the split is on _MSC_VER && !__clang__, and the frame code, GuardHandler and GuardedFrameCall sit inside the opposite condition. GuardedFrameCall still needs a no-inline marker on the kept path, so it uses the new macro.

The main subtlety is the filter. Every Visual C++ throw is raised as SEH code 0xE06D7363. A catch-all filter would therefore swallow our own C++ exceptions as if the library had faulted. The filter stores GetExceptionCode() and returns EXCEPTION_CONTINUE_SEARCH for that code, and EXCEPTION_EXECUTE_HANDLER for anything else. This matches the GCC build, where our own throws probably never reach the system chain. On success exceptionCode is set to 0 and the function returns true. On a fault it gets the code and the function returns false.

Tests should cover three cases. A call that returns normally gives true and code 0. A call that raises an access violation gives false with that code. A C++ exception thrown from the callback propagates out of GuardedArmCall instead of being reported as a fault. The last case matters most in the Visual C++ build. The GCC build should behave the same as before, and is worth re-running.